The saved game text records the opening roll only as bare numbers, such as "Розыгрыш цвета: 5 : 2". A reader cannot tell who rolled what or which colour each player got. The line should name both players with their colours and rolls, listing first the player who rolled first, and the record must still read back. Two related fixes are also needed. The replay counter should count turns the way the history lists them, passes included. Player labels cut short by the start message's 20-character limit should be shown whole wherever possible.

Today the record writes the opening as two numbers joined by " : ". Read back, that loses who threw which die. In a game where the player in the first list rolls lower and takes black, "2 : 5" says nothing useful. The dice pair in the start message is ordered by list, not by colour. So the text has to carry names and colours: "Анна (белые) 5, Компьютер (чёрные) 2" in the ordinary case, and "Ян (чёрные) 2, Гость 1, 2 (белые) 5" when the first list's player gets black. I keep the list order rather than putting white first, because list order is what the dice pair encodes and it keeps the roll faithful.

The read-back test in this file must pin the exact line for every case. That includes the odd starting position and the echo whose roll never came. The test should look for the whole line, newline to newline, so a leftover " : " form would fail. The name "Гость 1, 2" is chosen to contain a comma and digits. The parser then cannot simply split on the comma or take the first number. I still need to check that ParseRecord finds the boundary between the two entries, probably by the colour suffix. The refusal test for a missing opening can no longer replace the old literal "5 : 2". It should blank out the "Розыгрыш цвета: " prefix instead, so it keeps proving that a record without that line is refused.

Labels are the second thread. The start message keeps only 20 characters, so "Длинноеимяигрока (белые)" arrives as "Длинноеимяигрока (бе". Until now PlayerName only recognised a full " (белые)" or " (чёрные)" suffix. A truncated label therefore kept its stub as part of the name. I am making a LabelShown step that PlayerName goes through. A label shorter than the limit is left as is. A label at the limit that ends in any leading part of a colour suffix gets the full suffix back. A label that matches no suffix at all gets "…" to show its name was cut. The test table should cover each of these cases: a short label, a cut white suffix, a cut black suffix ending at "(ч", and a twenty-letter name with no suffix. For each it should check both the shown label and the extracted name.

Third, the replay counter. The history lists every played or passed turn, now taken from record.PlayedTurns(). The counter should agree with it, so a pass counts as a turn even though it has no checker steps. PlaceOfStep walks those turns and reports the turn reached and how far into its moves the step is. ReplayCounterText shows "Ход n из N" and adds ", фишка m из k" only while a turn is part-way shown.

The scenario's turns have 2, 2, 0, 4 and 2 moves. So step 0 is before any turn ("Ход 0 из 5"), and step 1 is half of the first turn. Step 5 is the first checker of the fourth turn, because the pass adds no steps. Step 10 ends on the fifth turn. Steps 2 and 8 are the boundaries where the suffix must disappear.

Elsewhere the window's history now drops the roll sent with the winning move. The close question and file dialog also move to Russian. Those belong to the window tests, not this file. Here I only need the record, replay and label expectations to describe the outcome the other code now produces.